When the compiler is handed a directory instead of a source file, reading it can try to reserve a huge buffer, because the size reported for a folder can be anything. The read should fail cleanly, with no giant up-front allocation or crash. The input routine should still pre-size its buffer for ordinary files.

readWholeFile opens the path, seeks to the end, and takes ftell's result as the file size. Any positive size goes straight into content.reserve. That works for regular files. But a folder opened through fopen can report an arbitrary position there, possibly an enormous one. In that case reserve can throw length_error or bad_alloc, or commit a huge block, before the read loop ever gets the chance to fail on its own. The reservation is only an optimisation, so the fix is to skip it when the reported size looks implausible. Then the chunked read into block runs as usual and fails the way it should for a directory.

I'm capping the reservation at kLargestReservation, which is 1L << 30. That is well beyond any realistic source file, and files larger than the cap are still read, just without pre-sizing. The condition stays size > 0, so a zero or negative ftell result still skips reserve, as it does now. I prefer this over checking for a directory with stat-like calls because it needs no platform API and also protects against bogus sizes from other odd inputs. I'll add a comment noting why the bound exists. A test should call readWholeFile on a directory and expect false with no exception. It should also confirm that normal files still round-trip their content.